The QML interface has no way to work with device parameter sets. Today only the devices list, the filtered devices model, the IODD catalogue model and the settings are reachable from QML. Parameter-set handling should be available to the UI, so users can view and manage parameter sets from the app.

Right now Application::createModels builds the IODD list model, DevicesListModel and DevicesFilterModel, all parented to the Application. publishContextProperties then exposes these, plus ApplicationSettings::instance(), as root context properties on the QML engine. Nothing exposes parameter sets. I plan to have a controller object handle them, and QML needs a handle to it. The simplest approach is the one this code already uses: construct the object in createModels, parented to this so its lifetime is tied to the Application, and publish it under a context property named "parameterSets". I'll follow that pattern rather than registering a QML type or a singleton, because the rest of the app works this way.

Ordering matters. publishContextProperties reads the member pointer, so createModels probably has to run first, and I should check the constructor call order to be sure. Application also needs a parameterSets member declared in its header, and I need to include the controller's header. A test should confirm that the root context resolves "parameterSets" to a non-null object once startup finishes.